The token library's helper process confines itself after it starts, and the daemon's journal line about it just repeats what the helper says in its Hello. That is the library's word as much as the helper's. A daemon running as root that cannot switch to the helper's own user also starts the helper as root. The daemon should put the walls around the helper itself before exec: no new privileges, landlock, and a system-call allow-list. It should report what it applied alongside facts read from /proc. It should refuse, with one clear message, to run a helper as root. New kinds of refusal should appear in the journal.

Today the child between vfork and exec sets up its descriptors, takes the helper's identity when one was found, and asks to die with the daemon. Then it calls execve. Any failure goes as a single SpawnFailure over a close-on-exec pipe. The parent reads once: a full record means failure, and an empty read means exec closed the pipe. reportConfinement prints hello.confinement and hello.unconfined, so the start line says whatever the helper claims. If newHelperIdentity returns an identity that is not found while we are root, becomeHelper simply skips the identity step and the helper runs as root.

I want the walls built by the daemon in the child, since exec keeps them: fenceNoNewPrivileges, then fenceLandlock, then fenceSeccomp last, because the filter only has to let through what remains, execve among it. The child may only make system calls and must not write shared memory besides errno. So the parent prepares the fence (prepareHelperFence, with the token nodes) before vfork, and the child only applies it. A wall that cannot be put up should not kill the start. The child notes it and goes on, and the daemon reports it as not fully confined.

That changes the pipe from "zero or one record" to "several notes, then perhaps a failure". I rename the record SpawnNote, give the steps an enum, and make the parent read in a loop until a short read or EOF, retrying on EINTR. Notes for the three walls go into a FenceOutcome, and anything else is the failure. The sentinel becomes step −1. kSpawnSteps still has only the four fatal steps, so the bounds clamp compares against kNoNewPrivileges rather than a literal 4 and falls back to kExec.

For root without an identity, I refuse to spawn rather than fall back. mayRunAs distinguishes a missing user (checked with localUser) from a daemon that cannot become it, and names the fix in each message. A static flag keeps the message to one line for as long as the condition lasts, and resets once a start is allowed again. spawnHelper must close both socket ends when it refuses. The applied text is built from fenceApplied and prefixed with either the helper user with no capabilities or the daemon's own uid. reportConfinement then prints that plus procStatusFacts for the pid and ignores the Hello's claims. The Hello parameter stays unnamed; its refusals come from helloRefusals.

The protocol grows refusal kinds for a system call, a netlink socket, and a child process. writeRefusal needs wording for each, and systemCallText uses the number when systemCallName has no name for it. readRefusals' range check should use kLastRefusalKind so the next addition does not need another edit here. The loader_lines constants, the journal reader that recognises the not-started-as-root line, and the test wrapper that now keeps setuid, setgid and kill all move with this.

Tests should pin down several things. The start line should carry the daemon's confinement text and the /proc status. With no helper user and a root daemon, no helper starts, the reason is journalled exactly once, and no token is counted. A wall that fails yields a not-fully-confined line while the helper still runs. A genuine exec or identity failure still reports the right step name. The new refusal kinds should be accepted and worded as the journal parser expects.